Starting a job on a file with both pictures and sound is slow. Each reading output opens the file and runs the stream probe in turn, and the asset's own probe has already done that same work just before. The probe decodes a few pictures on one thread, so this time adds up on every job. We want jobs to start faster by doing less repeated, one-thread-at-a-time opening. Any reuse or overlap must leave what a reading delivers unchanged. Every picture and every sound sample must match what a reading that opens and probes the file fresh would give, for every container we support.

Right now the reader's startReading loops over its outputs and calls start on each one in turn. Each start goes through openDemuxer, which calls openProbed. That opens the file and runs avformat_find_stream_info. probeSource has already done the same open and probe through openToProbe, then thrown the context away. A file with video and audio is therefore opened and probed three times, one after another. Most of that cost sits on a single thread, because the stream probe decodes pictures.

My plan has two parts. First, when the header in openToProbe names both moving pictures and sound, I open a second demuxer on a SerialQueue beside the main probe and keep it as a spare on the SourceInfo. openDemuxer takes that spare when it is still there. Second, startReading starts the outputs after the first on queues of their own and joins them before it reads the errors. I chose to keep a spare demuxer rather than share the probe's context. A shared context would have its read position and state disturbed by two readers, and a fresh, separately probed context is the only thing that matches what openProbed would give. If a thread cannot be created, a std::system_error is caught and the work falls back to running in turn, as it does today. A spare opened without a cancel flag has to be wired to the job's flag through followCancel. When it does not read through the held descriptor, I drop it and open fresh.

There are some edge cases. The spare is taken once, so a second reading of the same asset opens and probes afresh. Those later readings must not differ from the first. Stream-probe results such as timestamps or the chosen streams could in principle vary between contexts, and that is exactly the risk I want a test to expose. Errors from the queues have to be gathered into a vector and read only after every queue has joined, so nothing races on state_.

For the test I first restructure assemble so it takes an AssetPtr, with the path overload wrapping it. That lets two readings share one asset, so the first takes the probe's spare and the second does not. I add readEverything, which drains video on the calling thread and sound on an async task. It flattens each AVFrame to bytes with av_image_get_buffer_size and av_image_copy_to_buffer, which needs libavutil/imgutils.h in an extern "C" block, plus string and vector.

The new test copies each container clip to a "held-" scratch file and calls framework().holdInput on it, so the input is read through the held descriptor the way a job reads it. It then opens one asset and reads it twice. It checks that the first reading gives at least 20 pictures and 48000 samples, so an empty or truncated reading cannot pass trivially. It also checks that the picture bytes and sound samples from both readings are identical, and that the reader ends Completed each time.